The Thai phrase for "the value read" is typed out twice, once as the frame's title and once inside each band's read-out name. The two copies could drift apart. Keep one copy so that the frame title and the read-out names always agree.

Right now readoutName builds "the value read, colour N" by joining the literal "ค่าที่อ่านได้ " (it ends in a trailing space) with colourNumber(band). Separately, Frame1's QGroupBox gets the same phrase as its own literal, with a trailing comment explaining what it means. If someone edits one copy, a read-out name and the frame title would stop matching. I'll add a small helper next to readoutName that returns the phrase, with the explanation kept as its comment. Both places will then call it. The space between the phrase and the colour number becomes an explicit QLatin1Char(' ') added after the helper's result.

The edge case is that join. The old literal carried the space inside it, so the helper must return the phrase with no trailing space. That way the frame title stays exactly as before and the read-out names gain no extra space. A test should pin down the exact frame title, and the exact read-out name for one band, checking the single space before the colour number.